The navigator window's tests only cover MP3 and WAV files. The app is meant to list and describe songs in other formats too, including FLAC, AAC in .m4a, Ogg Vorbis, Opus, AIFF and 24-bit WAV, and extensions written in upper case. Nothing checks that these files show up in the file list. Nothing checks that clicking one fills the information panels with the right format name, a sample rate, the other details and the full path, or that pre-listen can then play it. A test should pin all of this down so a regression in any format is caught.

The NavigatorWindow tests cover information panels by kind of file, for example c.mp3 giving "MP3 File" and "44100 Hz". No test puts real FLAC, m4a, Ogg, Opus, AIFF or 24-bit WAV files in the music root. Those formats need genuine encoded bytes, so the test can't write fake ones the way some tests do. The other tests in this set call copySongFixture from song_fixtures.h, which copies a prebuilt song to a target path and returns an empty string when the build produced none, probably because ffmpeg was missing. I'll use the same helper here.

I'll write one table-driven test. Each case gives a fixture, a target name and the expected format caption. To cover case handling I'll include both d.flac and E.FLAC, both from the same fixture. Every copy gets an ASSERT_FALSE with a message about ffmpeg, so a missing fixture fails loudly and the test can't pass vacuously.

The NavigatorWindow is opened only after all the copies exist. For each case, under SCOPED_TRACE, the test checks the following:
- the file list captions contain the name;
- clicking the file sets panel 1 to the exact format string;
- panel 3 ends in " Hz", since sample rates differ between fixtures and I only pin the suffix;
- panel 4 is non-empty;
- panel 7 equals music.path(name);
- the pre-listen play button is enabled.

The format strings themselves come from the app, so each expected caption needs checking against its description code. "AAC File" for .m4a and "Ogg Vorbis File" for .ogg are the ones I'm least sure of. The only include this file needs added is song_fixtures.h.